The simulator test helpers are being tidied up, and the type that holds one simulator run's result (exit status, error output, console log and trace) is moving into the namespace that owns the code for running a child process, under a new name. The big-stick tests still spell the old name, so they stop compiling once the old name is gone. They should build against the helpers' new spelling. What the tests check, and every script and option they pass, must stay exactly as it is.

In this file each big-stick test calls `simulate` with a stick image, a script of waits and events, and sometimes extra options such as `--stick-timing` with "1500ms,1250ns". It binds the result to a `const SimRun`. Then it asserts that `r.status` is 0, with `r.err` shown on failure, and reads `r.log` and `r.trace`, the trace through `lastFolderLine` and the log through `folderLines`. Nothing here depends on the type's name except the declarations themselves.

The trigger is the rename of the result type to `proc::Sim`, which probably lives in the shared helper header together with the code that launches the simulator. The other test files make the same substitution: the console-lines test and the bad-sticks test. They also pick up smaller helper changes. `track` and `stick` lose their name arguments, `field` is probably now compared as `long long`, and `alsoPrinted` becomes a list of strings. I could keep a `using SimRun = proc::Sim;` alias so this file needs no edit. But that keeps two names for one thing, and every other test is already moving to the qualified name, so I spell `proc::Sim` directly. I leave this file without a using-declaration, so the namespace stays visible where the type is used.

The only mechanical wrinkle is formatting. In the first test the script string is continued on two more lines aligned under the opening parenthesis of `simulate`. The longer type name moves that parenthesis, so the continuation lines must be re-indented to line up again. In the third test the call already breaks after `=`, so only the type name changes there. I keep the scripts, the option lists, the 6 s, 12 s, 255 s and 800 s waits and the assertions exactly as they are, character for character. I still need to check that `simulate`'s return type really is `proc::Sim` and that the helper header this file includes declares it.

There is nothing new to test. What must hold is that the suite compiles and these four tests keep passing with the same expectations. They cover the 256-folder listing, the demo stick listing within a second, the thousands-of-root-files case, and no switch-off while a slow stick is listed. Any change in their outcome would point to a behavioural slip in the helper refactor, not in this file.